Dots and zero-width hairlines that sit behind the camera can still leave a faint speck at depth zero. This happens whenever the straight line through the view ray, extended backwards past the camera, passes within the element's fringe. The ray never actually gets that close: from its origin forwards, its nearest point to such an element is the camera itself. Only elements whose fringe reaches the camera should show a fringe hit there. This keeps stray specks out of renders without making elements vanish abruptly as they pass behind the viewer.

In traceLineTube the hairline distance is currently always sqrt(radSq − disc/(4A)). That is the distance between the ray's infinite line and the axis. s0 is then clamped to zero when −B/(2A) is negative. So a bar whose closest approach lies behind the camera gets its footprint and coverage at t = 0, but from a distance measured somewhere the ray never goes. The dot path probably works the same way. The existing test relies on it: a dot 100 behind the camera, whose surface comes within half a footprint of the ray's line, hits at depth 0 with alpha 0.5. That is exactly the lone speck I want gone.

The fix is to measure the distance at the ray's own nearest point. When tc = −B/(2A) is negative, that point is the origin. For a unit axis, the distance from the origin to the axis comes from C + radSq, and I use that instead of the line-to-line distance. The other obvious option is to reject any element whose closest approach lies behind, but that would pop. At tc = 0 the two distances agree, so measuring from the origin stays continuous as an element slides behind the viewer. The footprint is still taken at s0, and the edge is still max(F/2, rad). I still need to check that the dot intersection gets the matching change: distance from the camera to the centre whenever the closest approach is behind.

For dots, the tests should pin both sides. Using F = onePixelAt(10.0f) as before, a dot 100 behind on the axis and a dot whose surface is half a footprint from the ray's line must both miss now. A hit needs a dot whose surface is a quarter footprint from the line but half a footprint from the camera. I place its z so that sqrt(x² + z²) equals h + 0.5F, and expect depth 0 and alpha 0.5 within 2e-3. Under the old rule that dot would have read as a quarter footprint, so the alpha separates the two rules.

For hairlines, a cross 100 behind with one bar half a footprint from the line and the other crossing it must give no hits. A cross at (2F, 0.4F, −0.3F) puts bar 0 at 0.4F from the line but exactly 0.5F from the camera. Bar 1 is about two footprints away. So exactly one hit is expected, at depth 0 with alpha 0.5. The test comments should say why the distance is taken from the camera, so the old expectation is not mistaken for intended behaviour.